The tests spell out the program's fixed screen messages word for word, such as the failed Confing.tdf save notice, the open-failure line and the "press any key" prompt, and each test file repeats them. When the program's wording changes, every copy has to be found and edited by hand. The tests should share a single definition of each message.

In this guards test, the save-replacement check builds its expected prefix from the literal "Nie udało się zapisać ustawień w pliku Confing.tdf!\n" plus "Powód: ". The config tests repeat the same sentence, as do the e2e and playback tests for other messages. When the wording drifts, the copies probably fall out of step, and some tests start failing while others keep passing against stale text. I am collecting the shared strings into one support header that lives in the testing_support namespace, and I am having every test include it. The alternative is a local constant in each file, which the playback test already used for its prompt and key-wait text. That only moves the duplication around, so I am not doing it.

In this file, apart from the new include, only the head string changes. It becomes the shared constant concatenated with "Powód: ". The constant has to be a std::string, because a string literal joined to a literal with + would not compile. The expected output must stay byte-for-byte the same, so the tests still pin the exact message text.